The preview's sound does not match the movie at the show's end, and it does not always match after a seek. A looped sound plays loud to the last frame, while the movie fades it out. A cut sound is faded even when it is shorter than the show and nothing of it is cut, while the movie leaves it alone. Seeking also goes wrong after a track whose length is only guessed from its bit rate, such as raw AAC. The preview should sound as the movie will, both at the end and after any seek.

Today TSoundFeed::ReadFrames applies the end fade only when FEnd is SoundEnd::Cut and FFadeFrames is positive. It starts the fade at FShowFrames minus FFadeFrames and does not check how long the sound is. That is wrong in two directions. The movie fades looped sound at the pictures' end, because looping always reaches that end, but the preview never fades it. A cut sound shorter than the show ends on its own. If its end falls inside the fade window, the preview still scales it down, although the movie plays it untouched.

The rule I want is "only sound that lasts to the pictures' end fades out there". For Loop, that holds whenever the reader has a positive length, since a looped track fills the show. For Cut, it holds when FReader->Length() is at least FShowFrames. Keep never fades. I could instead add a Loop branch next to the Cut one, but one boolean, lastsToTheEnd, states the movie's rule directly and keeps a single fade loop. The length check matters for Loop: a zero or unknown length should not count as filling the show.

The seek problem lives in the reader. It decodes a file once to measure it only when length_ is zero or below, which is the case for a recording written to a pipe. Raw AAC, or an MP3 of varying rate without a frame-counting header, does report a length, but FFmpeg only estimated it from the bit rate. The test's comment says that for 4 s of AAC the guess is 60 s. Seek positions after such a track are computed from that wrong length, so they land far from where straight playback would be. I also measure when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. The cost is one extra decode pass, which is already accepted for headerless recordings. Trusting the estimate, or correcting it from the stream's packets, would leave VBR files wrong.

The end-behaviour test needs new expectations. A short sound cut at 1.2 s should still give about rate frames, and its tail should stay loud. The looped 2.5 s show keeps exactly rate * 5 / 2 frames, but its tail must now be quiet, below 2000 instead of above 4000. The comment above these checks has to say this as well.

For seeking, I keep the Opus-in-WebM recording and add a raw AAC file made by ffmpeg. It has 2 s of silence and then 2 s of a mix of tones, so a wrong seek would land in a very different place. Each of the two tracks is followed by the 1 s WAV in a TSoundFeed with a 100 s show under Keep, so the show length never limits the read. For each one, I first count all frames from 0, which should come to the track's length plus 1 s, within rate / 10. Then I seek half a second into the second track and check that the count drops by that offset, within rate / 50. Comparing against a full read, rather than a fixed number, ties the check to how the movie plays straight through. That is the property that matters.

I should still look at whether the movie's own sound mixing follows the same fade rule for Keep and short Cut sounds, so that the preview matches it and does not just match itself. I should also check that the tests run where /usr/bin/ffmpeg provides the aac encoder.